The on/off parameter id 65535 appears as a bare number in the guitar pickup module and in many other modules, and capability codes are bare numbers too. I want these values named in one shared place so every module agrees on them and a reader can see what each number means.

Right now create_guitar_pickup sets up s.onOff with initWithItems(65535, 1, "on_off", "Off", "On", nullptr). The 65535 is the conventional id that the engine probably treats as a module's on/off switch. The same literal also sits in the repeater, noise, amp, guitar amp, vadsr, vibrato, lfo and eq modules. Capability codes like 0 and 12 in canDo and dispatch are bare numbers as well. If the convention ever changes, or someone mistypes it in one module, nothing catches it. So I'm moving the value into engine/vocabulary.h as kOnOffParameterId and including that header here.

I'm only changing the id in this file. Default 1, name "on_off" and the "Off"/"On" items stay as they are. The other ids (1, 40, 17) stay literal because they are per-module. The value has to remain 65535 so saved presets still map. A test could check that kOnOffParameterId equals 65535 and that the pickup's onOff still reports that id.